The profile-file tests that check number parsing and writing values take one assertion line per case. The parsing checks are eight near-identical EXPECT_EQ lines. The text checks repeat the same find-and-compare pattern three times. This makes the tests long and hard to scan, and the cases are hard to tell apart. I'd like these checks folded into compact groups that read as one table of inputs and expected results. Coverage must stay exactly the same, and a failure must still show clearly which value or which text fragment was wrong.

Right now the number-reading part of the first test calls GetInt eight times, each in its own EXPECT_EQ. The cases are a negative bearing, a value with no digits, an empty value, a leading-integer-only value, a missing key, a hex value, an overflowing value and the int maximum. Some of them carry trailing comments to explain what they cover. The writing test then does three separate EXPECT_NE(text.find(...), npos) checks on the saved text. After that come three unrelated EXPECT lines for the injected-newline case and the missing-file default. Nothing is wrong with what they assert; the problem is only bulk and repetition.

The same test already groups three GetInt reads into one std::tuple comparison against std::tuple(10, 2, 1). That is the obvious pattern to extend. I'll put the eight parse results into one tuple and compare it with a tuple of -5, 0, 7, 0, 42, 31, 1215752191, 2147483647. The scattered per-line comments get merged into a single comment above the group. When the comparison fails, gtest prints both tuples, so the wrong position can still be read off. I prefer this to a data-driven table of strings, because several cases read from the shared parsed sample and others parse their own snippet. A table would force all of them into one shape. For the three text fragments, a tuple doesn't fit, because each check is a find against npos. A range-for over a braced list of C strings, with the fragment streamed into the failure message, keeps each fragment reported on its own.

A few details need care. The tuple with the string "a.gop" deduces a const char* element, while GetString probably returns a std::string. Tuple equality compares element-wise with ==, so std::string against const char* still compares contents, not pointers. The HasKey result pairs with false as bool to bool. The plain integer literals deduce int, which should match GetInt's return type. 2147483647 still fits in int, so no literal widens to long. Class template argument deduction for std::tuple needs C++17. The existing tuple comparison in this file already relies on that, and <tuple> is probably already included for it.

All of the evaluated expressions stay identical. Only their grouping changes, so no behaviour of IniFile or GetProfileInt is touched and nothing outside this test file should need updating. One trade-off is that a single failing element now fails the whole grouped assertion rather than one line. I accept that because the printed tuples keep the diagnosis clear.

What the tests pin down stays the same. Numbers are read as the profile calls read them: a leading integer only, hex accepted, and overflow wrapped to 1215752191. An empty value returns the default, while a value with no digits returns 0. Writing a value keeps the surrounding lines and CRLF endings intact. An embedded newline is cut off at the first line break. A missing file yields the default.